When a batch mixes PRINT output, low-severity RAISERROR notices and an error, the messages collected on the connection sometimes come back in the wrong order. Today they are re-sorted by batch line whenever every record names a line. That happens with every driver and even when nothing was moved, so messages raised inside a procedure (whose lines are the procedure's own) can get shuffled. Messages should appear in the order the server sent them. Only the reordering FreeTDS does on its own should be undone, and every other list should be left as the driver delivered it.

At the moment CollectDiagnostics reads each diagnostic record and appends it to the output list. It also asks for SQL_DIAG_SS_LINE_FIELD and keeps the lines in a side vector. If every record has a non-zero line and there is more than one, it stable-sorts the new records by line. The reason given in the comment is correct: ODBC puts errors ahead of informational messages, and FreeTDS gets there by swapping records. But the fix applies too broadly. It runs for whatever driver FindSqlServerDriver picked, including drivers that hand records out as the server sent them. It also sorts lists where nothing was swapped. When all records share one rank, line order is no better evidence than the order we received. A PRINT inside a procedure reports the procedure's line, and sorting can move it ahead of batch lines that really came first.

So the sorting should depend on two things. The first is whether the driver ranks at all. Open already knows the driver name, so I will set FDriverRanks from IsFreeTdsDriver(FDriver) and expose it through DriverRanks(). The second is whether the driver could actually have moved anything in this group of records. FreeTDS ranks by severity, and the driver manager does not pass severity on. The records do show its classes, though: an error (IsError), a numbered informational message (non-zero NativeError, severity 1 to 10), or PRINT (native 0). If every record from `from` onward has the same class, the driver moved nothing and I leave them alone. Only a mixed list with a line on every record gets sorted.

I will move the sorting into a separate function, RestoreServerOrder(messages, from), and call it from CollectDiagnostics when driverRanks is true. This lets a unit test call it on a hand-built list without needing any handles. For that to work the line has to live on the message itself, so TDBMessage gets a Line field (0 when unknown). CollectDiagnostics fills it in whenever the field query succeeds, for any driver, and appends the message only after that. The old side vector and the allHaveLines flag go away. I considered inverting the ranking directly instead of sorting by line, but the line is the only trace the records carry of their original order. Keeping the sort stable means records on the same line keep their order.

Edge cases to handle. With fewer than two records from `from` on, nothing happens. Any record with Line <= 0, such as a driver text or a connect message, cancels the reorder, which matches the old all-or-nothing rule. The list often already holds messages from earlier calls, so the function works only from `from` on and must never touch the earlier entries.

The extra parameter defaults to false, so every caller has to be updated to pass the connection's flag or the fix does nothing. That covers Open, BeginTrans, EndTransaction (both calls) and Execute in this file. In the recordset code it covers Throw, FetchBlock and NextRecordset, which need FConnection->DriverRanks(). I will grep for any other CollectDiagnostics calls so none stays on the default.

For tests, I will write a unit test that prefixes an "earlier call" message with line 9 and checks it stays first. It needs four cases. An error swapped to the front is put back by line. A RAISERROR below 11 ranked above a PRINT is reordered. Records of one rank stay as they came even when their lines are out of order. A record without a line stops any reordering. I will also add a live test that runs PRINT a, PRINT b, RAISERROR severity 10, PRINT c, then RAISERROR severity 16. It should raise "failure" and leave the messages in the order a, b, notice, c, failure.